Two headless-run tests check that running the same published application twice gives identical output. Each one repeats the same steps by hand: run, move the output folder aside, run again, then compare every picture and the sound byte for byte. The copies have already drifted apart. One stops silently if the first run fails, and the other reports that run's errors and log. Any further determinism test would copy the steps a third time. I want one shared way to run twice and compare, so every such test behaves the same and reports first-run failures consistently.

Two tests do the same work by hand. TwoRunsWriteTheSamePicturesAndTheSameLog runs the application with "--frames 20 --png-every 5", renames out to first, and runs it again. AMoviesPicturesAndSoundAreTheSameInTwoRuns does the same with "--frames 24 --png-every 6 --fail-on warning". Both then loop over a list of frame PNGs, check that each one in first is not empty, and compare it with its twin in out. Each also compares sound.wav on its own. The differences are small but real. The first test asserts the first run's status without printing anything, while the second streams Errors and Log. I want one behaviour for both.

I'll pull out two helpers. The first, runTwice, takes the folder, the application, the option string, and the two paths. It runs once, checks that the status is 0 and streams Errors and Log, renames out to first, and returns the result of the second run. The caller still checks the second run's status, because each test wants its own message and its own follow-up checks on the log. The second helper, expectSameOutput, takes the two folders and an initializer_list of picture names. It does the per-picture comparison and then always compares sound.wav. Both current tests compare the sound, so folding it into the helper loses nothing.

One constraint shapes runTwice. It returns an SRunResult, and gtest's ASSERT_* macros only work in functions that return void. So the first-run status check and the rename check have to be EXPECT_EQ. A failed first run still fails the test and its output is still printed, but the function goes on to the second run instead of stopping. That is acceptable. The second run then fails its own status check or the comparisons, and the report gets a little noisier, but no failure is hidden. expectSameOutput returns void, so ASSERT_FALSE on an empty picture is fine there. It only leaves the helper, though, not the test. Checks after the call, such as the comparison of frame 5 with frame 10, still run and may add a few extra failures. That matters little.

The leftover code in each test needs a little care. The first test still reads sound.wav into a local so it can bound its size against the 20-frame clock. Only the equality check with first moves out. The movie test used its local sound solely for that equality check, so the local goes away. The tone check reads the file again through readWaveSamples, as it already does. The log equality in the first test, which compares readText of first/log.txt with second.Log, stays in the test, because the movie test does not check the log. The checks that consecutive pictures differ also stay per test, since they say what each scene is supposed to show.

The rename inside runTwice assumes that first does not exist yet. Each test takes a fresh TempFolder and names first itself, so that still holds. The helpers are free functions placed next to runHeadless, ahead of publishWithScript. They need nothing beyond what the file already uses: hxtest::readWholeFile, std::rename and the SRunResult fields. I should still confirm that <initializer_list> arrives through an existing include.

This is a refactor, so the tests themselves are the check. Both should keep passing with the same picture lists, and the sound comparison must still run in both. Deliberately breaking the determinism, for example by letting one frame differ, should fail the test with the same picture name in the message as before. A first run that returns a non-zero status should now show its Errors and Log in both tests.